When the journal hits its row limit, pruning silently deletes the oldest readings that were never saved or cleared. Neither the user nor the application can find out that data was lost. The journal should keep track of how many such unsaved readings were dropped and the earliest time among them, so the console can warn the user. The application should also be able to acknowledge that count so later losses are reported fresh.

Today prune() first drops rows closed more than kKeepDays ago. Then, if m_rows is still over m_maxRows, it runs up to two DELETEs: the first removes rows closed first, ordered by closed and id, and the second removes the oldest rows of all by id. Only numRowsAffected feeds back into m_rows, so once the second DELETE reaches rows with closed IS NULL, that loss disappears without a record. I'll keep an accumulated Dropped value (a count plus an earliest `since` time) in the Journal and expose it through a const getter and a take function that resets it. close() clears it, so the account runs from open() and includes the prune that open() itself performs.

To count accurately, I'll turn each victim query into a SELECT that both a counting query (count(*), min(taken) over closed IS NULL) and the DELETE use as a subquery. Both run in one transaction, so the count matches the rows that are actually deleted. On any failure I roll back. The accumulated `since` keeps the earliest time across prunes. The test should pin the running count and earliest time across shrinking bounds, the take-then-zero behaviour, and the drops made by the prune on reopen.